Every name lookup compares the bytes after the first eight of each candidate that shares the hash and head. Keywords up to 16 bytes should match on length, head and tail alone. Each call site should stop computing the key parts and their hash by hand.

In Reorder, as in the other lookup sites, I compute NameHead of the keyword, feed it with the text to NameHashFrom, and pass pointer, length, hash and head to FindNamedSlot. That function then runs SameTail on every match that has the same hash, head, owner and length, which reads bytes 8 onward. The last eight bytes are already loaded inside the hash and then thrown away. I want to keep them as a tail in both the slot and the key, so that names of up to 16 bytes never touch the text again. The middle check then covers only bytes 8 to cch−8. The tail has to be zero for names of eight bytes or fewer, because the head already covers them.

Threading a fourth loose argument through every caller would be clumsy. So I build one NameRef, with a b8 flag that says whether eight bytes may be read, and pass it by reference. Here the keyword is arena text. AddNamed already relies on eight readable bytes for arena keywords, so I pass true, which is a change from the plain NameHead used in Reorder now. A test should check that keywords of lengths 8, 9, 16 and 17 that differ only in their middle bytes or only in their last bytes are told apart.